Reading an amount with Str2Float_2 always parses the text, formats the number with FormatFixed to 2 decimals and parses that result again. Every amount on the worksheet and the forms pays for this. Most amounts are plain, short decimals, so I want them read directly and faster. The catch is that callers depend on the exact value the round trip gives, down to the bit and to the sign of a zero. So any faster reading must match the round trip exactly, under both '.' and ',' as the regional decimal separator, and texts it cannot handle must still behave as before.

Today Str2Float_2 turns an empty text into "0.00" and strips it with RemoveCommasAndSigns. It then parses the result, formats it with FormatFixed(value, 14, 2, false) and parses that output. If either parse fails it reports error 21202 and returns 0. For an amount of at most 15 significant digits and at most 2 decimals, the second step only gives back the nearest double. Such a decimal is the shortest text of that double, so formatting and reparsing cannot move it. I plan to add a direct read for exactly that shape. It takes an optional leading '-', digits and one regional decimal separator, and it gives up on anything else, so the existing path still handles it.

One difference I have to handle myself is the sign of a zero. The comment I am writing says the round trip drops it, so the direct read must turn a parsed zero into +0. Other edges are leading zeros, which must not count as significant digits. Texts like "1." and ".5" must be accepted, and a lone separator with no digits must be refused. The scratch buffer must be bounded so long runs of leading zeros cannot overflow it.

The fast path has to prove it is the same as the old one, so the test compares against the old computation instead of fixed values. The expected value is rebuilt as RemoveCommasAndSigns, a parse, then FormatFixed and a second parse, using TryStrToFloat. Str2Float_2 must equal that value and have the same signbit. Where the round trip fails, the result must be 0.

The inputs are hand-picked cases plus 20000 seeded random texts. The hand-picked ones are zeros with signs, "0.005", "2.675", 15 and 16 significant digits, "1,234.5", "(0.10)" and long leading zeros. The random texts have up to 17 digits, an optional '-', and up to 3 decimals, sometimes none after the point. That covers both sides of the 15-digit and 2-decimal limits. Each text is run with '.' and again with ',' as DecimalSeparator, with the dots swapped for ','. The error sink is cleared afterwards and the default regional settings restored.